When `kamishibai-pack render` hits a problem, such as an unreadable picture, an unknown effect name, or an output folder it cannot write, the failure is not reported as a clean one-line error with a nonzero exit status. Render failures should print a short message prefixed with "kamishibai-pack render:" on standard error and exit with status 1. Both the render summary and the `effects` listing should also be writable to any stream, not only standard output, so that the commands can be exercised in tests without spawning the program.

Right now `render` writes its summary line straight to `std::cout`, and `listEffects` uses `std::printf`. The CLI callback just calls `render(*options)`, so any exception thrown by `loadPicture`, `effectNamed` or the file writing leaves the callback with nothing in this file catching it. Where it ends up depends on the CLI11 setup in main, which I still need to check. In any case the user doesn't get a consistent message, and a test can't capture the output because it is tied to the process's stdout.

I'll have `render` take an output stream, and add a small wrapper that runs it and returns an exit code. The wrapper catches `std::exception`, writes "kamishibai-pack render: " plus `what()` to an error stream, and returns 1. On success it returns 0. Keeping the catch in a separate function, and not inside the lambda, means a test can call it with string streams and check both the status and the text. The callback passes the result to `finishCommand`. I expect that is the helper other commands already use to turn a status into the process exit, but I should confirm it behaves that way for 0 as well as 1. For `listEffects`, I'll format each row into a fixed buffer with `snprintf` and write it to the stream, keeping the same format. A 64-byte buffer fits the row, since the name field is padded to 26 characters. A name longer than that would widen the row, and `snprintf` truncates instead of overflowing, which is acceptable here.

Tests should pin down three things: a missing input file yields status 1, an error line starting with the prefix, and nothing on out; a successful render prints the "effect N (name): ... frames and final.png in" line; and the effects listing matches the table.